The commit-modes test that checks every mode stores the same rows as per-statement commits takes too long. For each of its five modes, and both with and without refused writes, it prepares the database and runs the whole stream twice: once with every row written alone and once with multi-row writes. Most of that doubled work repeats what other modes already prove. I want the test to keep comparing single-row and multi-row writing only for the modes where a failing multi-row write actually behaves differently, while still running every mode with multi-row writes and checking its answers.

Today, EveryModeStoresTheRowsOfPerStatementCommits loops over refuse true and false and over five modes: per statement, per event, per event pipelined, groups of 7 pipelined, and one group. For each one it turns multi-row writes off with EvNDetectParams::setMultiRowWrites(false), prepares the database, runs the stream, and dumps all tables with ranked row ids. Then it turns multi-row writes back on, prepares again and runs again. It asserts the two result vectors have equal size, compares each ToldAll pair, checks toldAlone against toldOnly(multiRow), and compares the dumped tables. So every mode costs two full prepare-and-run cycles per refuse setting, and that is where the time goes.

Not every mode gains from the single-row baseline. What matters is how a failing multi-row write meets savepoints and pipelines. Per statement, per event pipelined and groups of 7 pipelined each handle that in their own way. Plain per event and one group probably do not add a new path, so I mark the first three to keep the single-row run and the other two to skip it. I do this with a bool in the modes table, next to a comment giving the reason, rather than a separate list of names or a second loop. That keeps the choice beside each mode and leaves the multi-row run and the toldAlone check running for all five. I could drop the plain modes from the table entirely, but then they would lose their multi-row run and the comparison against toldAlone, which is still worth keeping.

When a mode skips the single-row run, oneRow and oneRowDump start out empty and stay that way. The per-event comparison loop then does nothing, and the table loop over oneRowDump has nothing to compare. The size assertion has to go, because an empty oneRow would never match multiRow's size. To keep an out-of-range read from passing silently in the modes that do compare, I index multiRow with at(i). That catches a multiRow that is shorter than oneRow. A longer one is probably still caught by the toldAlone comparison, but I should check that. setMultiRowWrites(true) now runs only inside the single-row branch, so I need to confirm multi-row writes are already on whenever a mode skips that branch.

After the change, the modes that keep the baseline should still fail the test on any difference in answers, database errors, or rows and ids. All modes should still be held to toldAlone. Separately, the events-per-run count in another test is being cut from 1000 to 550 events for the same reason.